Converting a movie today writes its intermediate files (wav, mp2, video stream) into the project folder. A source movie with one of those names can be overwritten there, so such projects get refused. When a conversion fails or is stopped, the old base.mpg is deleted, or the run depends on the marker to mark it stale. A link sitting under the converted file's name also passes as a good conversion. The wanted outcome: only base.mpg can clash with a source, an earlier base.mpg survives a failed run but is redone next time, and a link is never taken for a conversion.

Right now `clashes` looks at every output of `MovieFiles::forMovie` (mpg, video, mp2, wav) and checks whether a source sits at that path. This is needed only because those intermediates land in the project folder. I am moving them into a work folder that each job creates, and the mpg is first written there as a `.mpg.part`. After that, only `mpgPath` can collide with a source. Because of this the header comment should talk about base.mpg alone. The note on `select` that explains `formatVCD` through the video file names also no longer holds. `needsConverting` takes the mpg as up to date when its time is not earlier than the movie's. A symlink put there would be followed, so I also require `FileSafety::isPlainFile`.

For a failed or stopped movie, `ConversionJob` currently deletes files.mpg. Instead I keep that mpg and give it a modification time one second before the movie's, set with `utimensat` and no link following. Whatever the clock's granularity, it is then strictly older, and the next run converts it again. Only then can the job set the valid-MPEGs marker when no other movie in the list is left unresolved. Tests should cover: a link in place of the mpg counts as needing conversion; a marked mpg needs conversion even while the marker says the files are valid; and a source named like a wav or m2v intermediate is no longer a clash.